The scope window can only record to CSV, even when the file name ends in .h5 or .hdf5. `quillbox record` already picks HDF5 from such names. The window should choose the same format from the file's name, so recordings from either place match.

Right now ScopeWindow::StartRecording always builds a recording::CsvSink from the path in the file field. It opens that sink and hands it to Begin, and csv_ keeps it while recording. The window has no way to pick the format, so a name ending in .h5 still gets CSV. The fix is for the window to work out the format from the name the way the record command does, through recording::FormatOf and recording::MakeFileSink. Then the member, Begin's parameter and the header include switch to the general recording::FileSink. I keep the name csv_ to avoid churn and note in the member comment that it can hold CSV or HDF5. A separate HDF5 member would double the stop and finish paths for no gain.

The edge cases need care. An empty path, or "-" (which the command probably treats as stdout), must not make a sink and must give "name the file to record to". If FormatOf rejects a name, no sink is made, but the error it wrote has to reach recordError_ rather than the code calling Open on a null sink. That branch still needs a look. Tests should check that .h5 and .hdf5 give HDF5 files, that other names give CSV, that "-" is refused, and that a bad format reports its error.